The hub traps users on two pages. The no-connection page never goes back by itself when the service becomes reachable, and a signed-in user cannot reach installed products offline. The hub-update page has no way to decline. Failed refreshes also give vague, code-only error text.

Today startRefreshWithConnection just pushes the no-internet page and leaves it there. The header declares syncErrorMessage, which maps an error code to a short translated string. Nothing brings the user back to the start page once the connection returns. The new-version page offers only the download. I want two private paths in MainLayoutComponent. leaveNoInternetPage runs both when the page's watcher sees the service reachable and when the user asks for what is installed. It pops back to the start page with the busy indicator showing and starts a catalogue update, unless that thread is already running. postponeHubUpdate, with a hubUpdatePostponed flag, lets "Later" hide the update for the rest of this run. Both guard with isOnTop so that a late callback does nothing.

I also want refreshFailureMessage. If the code matches the database's latest sync error, the user should see that full error. Otherwise they get only the code's text, because someone else may have sent the code. Tests should pin down three things: a reachable callback while the page is not on top is ignored; the refresh starts only when no update is running; and a mismatched code falls back to describeCode.